Re-exporting a raster into a database tile store over an existing raster of the same name is not all-or-nothing. The old raster is dropped before the new one is written, so a crash, full disk or error partway through loses the old raster and leaves a half-built one. Database errors during writing also surface as raw engine errors, not the usual file-write error naming the connection file. A drop that fails shows up only as a confusing create error. Opening a store for reading can silently create an empty SQLite database where the connection file names a missing one.

Today the writer path in `initWriter` builds a sibling store, connects it, tries to create the master table and calls `macroTableDrop`. That drop removes the older raster's table and master row, and `tryExec` swallows its failures. Only then does it call `macroTableCreate`. From that moment the old raster is gone, and everything after it (`WriteCell`, `FinalizeWrite`, the batch commit in the destructor) builds the new raster in place. An end at any point in between leaves neither a whole old raster nor a whole new one. Because the drop's errors are swallowed, a drop that failed (say on a read-only database) reappears as a "table already exists" type error from the create, which misleads the user.

The fix I want is to build the new raster under a different name and swap it in only when it is complete. This works only where the engine can change tables inside a transaction. I limit it to `EngineName` "SQLITE" and "POSTGRESQL". Even there, the name plus the "_CCBUILD" ending has to stay within the 63-character identifier limit I set in `kMaxSqlName`. In every other case the old drop-first behaviour stays. So `swappable()` decides, and `initWriter` renames the sibling's `LayerName` before the drop and create. The staging table is dropped first, which clears leftovers from an earlier interrupted build. The real store then remembers the target in `target_` and writes under the staging name.

The swap runs in one transaction. It drops the old table inside a savepoint, because a missing old raster is normal. It deletes the old master row with command 10, renames the built table, and updates the master row's name. Indexes are the awkward part: after a rename they keep the staging-derived names. So I derive the index names from commands 4, 5 and 6 by cutting between "INDEX " and " ON ", drop those, and recreate the indexes under the target name. Any failure rolls back and leaves the old raster intact. The swap happens at the end of `finalizeWrite`, and also in `endWrite` from both destructors. A writer ended without `FinalizeWrite` has always kept the cells written, so its raster is still swapped in there, with failures ignored as before.

Errors need one path. I add `failStore`, which marks the store abandoned so it is never swapped in and raises `GIS_RS_ERR_FILEWRITE` with the connection file's `Path`. `WriteCell` and `FinalizeWrite` wrap their bodies and convert `cc::db::DbError` through it. `EGIS_Exception` passes through untouched. In `macroTableDrop`, I record the drop's exception text in `dropFailure_`. If the create then fails, I report the drop's message instead, because that is the real cause.

Separately, `Open()` should pass `mayCreate` false to `macroConnect`. Before connecting, it then calls the shared SQL layer's `GisSqlRequireDatabaseFile`, picking DBX or ADO by the back-end's type. Reading must never leave an empty database file behind. The writer keeps the default, which allows creating the file.

For tests I add a static `StatementHook` that the back-ends call before every exec, transaction start, commit and table post. A test can then throw at the n-th statement for every n and check that the store holds either the old raster whole or the new one whole, and never a `_CCBUILD` leftover in its place. Other tests should check that a name too long to suffix still re-exports, that a failed drop's message is the one reported, and that opening a store whose SQLite file is missing raises the error without creating the file. The header comment describing writing also needs updating.